Working out a file's muscle and per-head masses today requires the whole digitizer application object, even though all it needs is the muscle's heads and their names. The mass lookup, like the other batch and command-line helpers, should work from the plain muscle data instead. That way callers without a running application can use it.

Right now massesOfFile takes a DigitizerApplication and asks it for headCount() and headNames() to size headGrams and to resolve each --head-mass entry. An entry resolves by counting number, as long as that number is no greater than the head count, or otherwise by exact name. The same dependence shows up in the study-table head lookup, in init, in scene export and in the fuzzer. Those are all moving to take a Muscle, so the application's session state (current head, layer, fibre) no longer leaks into code that only reads data. I change the parameter to const Muscle& and read muscle.heads.size() and muscle.heads[h].name. The header's declaration and its include also have to change, and every caller must pass the file's muscle.

The behaviour should stay exactly as it is. An index of heads.size() still means "not found", a number past the count falls through to the name search, and an unknown head still returns false with the same reason text. Any remaining callers still need a look. A test should pin down lookup by number, lookup by name, and rejection of an unknown head.